While a live capture is still filling its first window, the chart draws each channel trace, the search trace and the Sequencer staircase's closing stair flat all the way to the right edge. Those columns stand for times that have not happened yet, so the chart looks as though the last level has already held there. The traces should stop at the column of the newest time until the span has filled. The Sequencer staircase, including its violation marks, should still match what a fresh pass over the window from the capture start draws.

Right now LayWindow asks each LiveTrack for its segments over columns [k0, k0 + width_). LiveTrack::Segments emits one edge per mark and then a final LevelSegment from the last mark's column out to `width`, the right edge. LayStrip works the same way: the search trace's match track ends at width_, and in sequence mode the last stair is made with MakeStepSegment(lastX, width_, ...). Once the window has scrolled, the newest record lies in the last column, so running to the edge is correct. Early on, though, the window starts at the capture start and covers time the capture has not reached yet. Every trace then pretends its present level has already lasted to the end of the span.

The cause is that no code passes along the newest time's column. My fix is to compute it once in LayWindow as Column(Now()) - k0 + 1 and clamp it to [1, width_]. The clamp keeps it sane when the clock is behind or ahead. I'll call it `shown`. It goes to every LiveTrack::Segments call and into LayStrip, which needs a new parameter. The header declaration changes to match. I could trim the segments afterwards in LayWindow, but then two places would have to know the segment layout. Handing `shown` to Segments keeps the "last level runs to here" rule where the last segment gets built.

For edge cases, `shown` might fall left of the last mark's column, for example when times arrive out of order. The final segment must never have x1 < x0, so Segments takes the larger of shown and lastX, and the closing stair uses std::max(shown, lastX). The closing stair still only gets pushed when MakeStepSegment accepts it. The search trace's match count logic stays as it is. The `width` argument still bounds the mark columns, so only the tail changes.

In the tests, the live-window test compares against a full RenderWaveforms pass. That pass still runs to the edge, so I'll set the last segment's x1 of each channel and of the search trace to min(width, newest column + 1) before comparing. The out-of-order-times test asserted that the last segment ended at 401. That no longer holds when the clock is set back, so it should only require a positive end, while still checking that segments stay in order inside the column.

I also want a dedicated test for the Sequencer staircase. It uses 601 columns at 0.1 s each and a small sequence: door, motor, door again. The second motor comes late, and later there is a step out of turn, so violations appear. After each flip I render a frame and compare the live steps with a RenderSearchStrip pass in kStripSequence mode. The pass's closing stair is cut to the newest column when it reaches 601.

Comparing StepSegment needs a helper over x0, x1, level and violation. I'll also add a small text dump so a mismatch prints both staircases. At the end the test asserts at least one violation, so it really covers the marks. That pins down both the truncation and the claim that live stairs equal a pass drawn from the capture start.